When a drive's log directory claims a circular log (the error log, say) has more pages than the drive actually holds, reading that log asks the drive for every claimed page. Each refused page sends another read, possibly on several command paths, and adds its own "Error retrieving log" line. Once the drive refuses a page, reading should stop asking. The entries from pages already read should stay, and the skipped pages should still be recorded as not read. Separately, when the SCT log read cannot open the drive, its read status should report failure rather than keep a stale value.

ReadRing reads page 1, copies it into `bytes`, and then follows the walk from the newest entry. For each page the walk reaches, it calls ReadChecked. On any nonzero result it pushes a fault and continues with the next page. A refused read (1) and a bad checksum (2) are handled the same way. So if the directory advertises many more pages than exist, every phantom page costs a full read attempt, possibly retried on each command path. The fault list also fills with one line per page. The cause is trusting the directory's page count with no way to notice that the drive has run out.

I'll add a `refused` flag that is set only when ReadChecked returns 1. A checksum failure means the drive answered, so later pages may still be fine, and that case keeps going. Once the flag is set, each remaining page the walk reaches is still marked done, but it gets a fault with the new kLogPageNotRead code instead of a read. Stopping silently would hide which pages are missing, and the fault list stays complete this way. I considered capping pages against some known size, but nothing here knows the real size. The first refusal is the only reliable signal. Pages are still deduplicated through `done`, so none is listed twice. The view then collapses the not-read faults into one summary line. The header comment needs updating to describe this.

In clsLogSCT::ReadLog, the path where OpenDriveHandle fails sets ErrorNumber but leaves ReadStatusOK untouched, so it can report an earlier success. It should be cleared too. A test should set the directory count far above what the drive holds and check several things. The entries from page 1 should survive. Only a handful of commands should go out. The first fault should be the refused page with code 1, and the rest should carry code 3 and appear in a "more page(s) not read" line.